On a freshly opened window, the running (indeterminate) progress display starts off by one step: it should go 10, 20 … 100, 0, 10, but it does not start cleanly from zero. The message text label also needs to sit at its intended spot and size, 43 pixels high, and the window should open centred on the screen.

ProgressBar2 gets a range of 0–100 but is never given a value where it is built. A QProgressBar that has never been set reports minimum − 1, which is -1. TimerProgressTimer adds 10 to the current value, so the first tick on a fresh window lands on 9 instead of 10. Setting the value to 0 right after setRange fixes the start in the place where the bar is built. I am also clamping the value with std::max in the timer, because other code that reads the value could still see -1. The timer also caps each step at 100 with std::min, so that after a leftover percent such as 95 the running display still reaches 100 and then wraps to 0.

MESLABEL's geometry changes from (10, 10, 438, 58) to (10, 18, 438, 43). The label stays the same width and ends above OKMES at y 76. The window centring goes into showEvent. Tests should pin down three things: the fresh-window sequence 10 … 100, 0, 10; the wrap after the 95 percent case; and the label size of 438×43 together with the window being centred on the screen.